When the wrapped effect could not be loaded, saving the plug-in's state returns nothing, so a host cannot save a session that contains such an instance. The unloaded instance should still hand back a small, fixed state so the session saves. That state is too short to restore into anything.

Right now `SaveEffectState` returns 0 as soon as `loaded_` is false. A host reads that as a failed save, so any session holding an instance whose effect never loaded cannot be saved at all. What I want is a placeholder: zeros of a fixed length, `kStateSizeWithoutEffect`. It is long enough to count as a saved state for the host, and too short for the restore path to take as real effect data. I am choosing a zero-filled block over something like an empty stateblob because it never goes through the effect or `Dispatch`, and nothing is there to dispatch to anyway.

There are two edge cases. A null `buffer` and a `capacity` below that size both still return 0, so nothing is written past what the host allowed. I should check that `GetStateSize` reports the same size when the effect is unloaded. I also need to confirm that the load path rejects a block this short. A test should pin down both cases: an unloaded instance writes exactly that many zero bytes, and a too-small buffer gets 0.